When readings push the bars up and down, the window is repainted one strip at a time. After several readings the result can differ from what a full repaint of the same window would draw, so stale pixels stay on screen. The window should always look exactly like a fresh full paint, however the updates arrive.

The form Fo repaints only the region that a new reading touches. An earlier test already checks that the painted area stays within the value widgets' area. A test where the values rise, fall and rise again would show whether those partial repaints add up to a correct picture. The likely failure is a strip that gets invalidated for the new bar height but not for the old one, or a paint routine that draws relative to its clip rect and not the whole widget. Either way, leftovers from a taller bar would remain after the value drops. I still need to look at the paint and update code to find out which one it is.

To pin this down, I show the window through Rig, then feed values such as 300, 1023, 0, 700 and 650 through Timer_Timer and the link. Between readings I wait briefly so each reading gets its own repaint and they are not merged into one. On the offscreen platform, grabbing the window through its QScreen returns the backing store as it was actually painted. QWidget::grab renders the whole widget from scratch. I convert both to RGB32 so differences in format cannot affect the result, then compare size first and pixels second. This test needs the QScreen include.